The --list mode describes route records in detail but treats existing track records as opaque bytes. It shows no track name and no point count, and it cannot say whether a track uses the layout the tool writes. Users who inspect a file that already holds tracks get no way to see them. Listing should show each track record's name, cut to the listed width, and its point count. It should also count tracks, their points, and tracks in some other layout separately in the totals, without writing anything.

Today the listing walk reads route records in full, and every other record, tracks included, just gets skipped by its header length. The track writer already knows the layout it produces: the name ending in 0x00, the fixed TRACK_HEADER_BYTES, a little-endian count N, then N points of TRACK_POINT_BYTES each and a trailer whose size depends on the GDB version. track_record_length gives that length. What is missing is a reader that goes the other way and also holds up when the input is not in this layout.

I'll write a reader that streams the name through the ByteReader's available/advance window. It uses memchr for the 0x00, keeps only up to kept_name_bytes characters for display, and never runs past the record length. Then it reads the header and N, and it accepts the body as this layout only if the header bytes match and the remaining length equals N times TRACK_POINT_BYTES plus track_trailer_bytes(version). Everything else gets skipped. Doing the exact-length check is better than trusting N blindly, because then a foreign track layout gets reported as "other layout" and the walk never loses its place. The edge cases are a name with no 0x00 inside the length, a body too short to hold the header and N, a mismatched header, and a length that disagrees with N. In all four the name gets cleared, this_layout stays false, and the rest of the body is skipped. name_bytes records the whole name length so the display can cut it at a whole character.

The list stream needs a track branch that fills a TrackSummary and bumps totals.tracks, track_points and other_layout_tracks. The listing rows also need a name-and-positions column shared by routes and tracks, which means listed_name now takes the name and its byte count. Tests should cover a track written by write_track_record being listed with its name and count, a truncated or foreign body being counted as other layout, and long names being cut.